The receipt preview does not line up with what the printer prints. The printer draws from the corner of its printable area, but the preview draws from the page corner. The preview should match the chosen printer. Also, starting a new booking over a filled form gives no warning about which booking will be lost.

P_Preview holds the form, the picture and status labels, and a pending flag. It redraws the receipt live as the record and offsets change, but it draws from the page's top-left. Printing now draws from the printable-area corner that the printer reports, with no margins of our own, so the two disagree by that corner. I'll keep that corner, in twips, in P_Preview for the chosen printer. I'll hand it to the preview surface through setOrigin on every redraw. Storing it avoids asking the printer again on each live redraw. An unknown printer or a PDF gives (0, 0), so the preview looks as it does today. I still need to check whether the outline mode should use the same origin.

Bookings now replace the passengers and most fields on the record, so the user should be told what goes. The notice names the booking reference, for example "当前表单上的 HX3K8M 将被替换。". Without a reference it names the passenger, and an empty form gives an empty string so no warning appears. Tests should cover those three cases. They should also check that the preview origin equals PrintableAreaCorner for a named printer and is zero for an unknown one.